When a tax number (CPF/CNPJ) does not fit its field in the court's layout, today it gets cut like an amount. Then the check-digit check reports it again as invalid. What I want: a tax number that a field cannot carry whole is reported once, as an error of its record that names the field. That way the user sees the real problem and no misleading second error.

Right now `ValorNaoCabe` only carries the value and its width. `montarLinha` collects amounts that overflow their fields, and callers such as `gravarRegistro` loop over them and call `dm.valorNaoCabe`. A creditor's document is then checked separately, on the characters that `caracteresDocumento` keeps. So a tax number too long for its field gets logged like an amount, and it can also fail `documentoValido`, which yields two errors for one cause. I'll add the field's name and a `documento` flag to `ValorNaoCabe`, and have `montarLinha` also report tax numbers it cannot write whole. I'll declare `registrarNaoCabem` taking the record number, so every caller logs these the same way instead of repeating the loop.

`gravarRegistro` then skips the document check when any entry has `documento` set. The check probably receives the document as it comes now, with the filtering done elsewhere; that still needs a look in `Documento.h`. Tests should pin down three things. An oversized CPF gives exactly one error, naming its field. An oversized amount still logs as before. A document that fits still gets its check digits verified.